Long plain conversions are being made resumable by encoding them in segments. Each segment is its own ffmpeg run, so the progress line restarts at zero and a later pass keeps counting. Users should see times that follow the source, not the segment.

Today RunPlain takes the job, the input and the output target. It feeds ffmpeg's progress stream into a fresh TProgressReprinter, which prints the time it reads as it is. That is right for a single run. For a segment that starts partway into the source, or for a resumed run, the printed time should be shifted by where the segment begins. For a pass that follows the picture's pass, the time should stay fixed so the line does not slide backwards. I give TProgressReprinter a shift and a hold. A hold that is not negative wins over the shift.

RunPlain needs a way to receive these values. I add a small view struct with shift_us set to 0 and hold_us set to -1 by default. It goes in as a trailing parameter that defaults to {}. Existing callers such as the one-run fallback in RunInto then need no change, and their output stays as it is. Bundling both values keeps the signature short compared with two loose integers. The segmented path, probably RunSegmented, passes the real values.

A test should check that a resumed run's first reported time is near the point where the kept segments end, not zero. It should also check that a default call still prints times starting from zero.